When the program runs in a language other than Japanese, the error from copying a K-NET header still shows only in Japanese: "ヘッダーが17行そろっていません". This message should appear in the user's language, as other record and wave messages do, so that non-Japanese users can read why a copy failed.

CopyKnetHeader reads the header through a LineReader for KNET_HEADER_LINES lines. When reader.Next fails, it returns a ReadError carrying a hard-coded Japanese string. At line 15 it writes a fixed "Max. Acc. (gal)" line in place of the original. The readers nearby, such as ReadKnetHeader and the Hiroshima and CDPC readers, now route the same kinds of messages through TrText with the "record" context. This copy path is one of the places still missing, so the user sees a mix of languages. I wrap the message in TrText("record", ...) and use exactly the same source text as ReadKnetHeader, so both share one translation entry. That also means a translator only handles it once.

I also need the common/translation.h include. The fixed "Max. Acc. (gal)" line is file content, not something the user reads as a message, so it stays untranslated. A test should confirm that a short header under a non-Japanese locale yields the translated text and keeps the right line number.